The recorder cannot write M4A. An MPEG-4 AAC description is rejected with "no encoder for it; record in WAV or AIFF", so voice recordings have to go to WAV, which is much larger. I want AAC in an M4A container to be a normal output next to AIFF and WAVE. The AAC description should come back complete: 1024 frames per packet and a variable packet size. Formats that still cannot be encoded, such as iLBC, should fail with a message that lists M4A among the choices. Mismatched pairs, like linear PCM in M4A or AAC in WAVE, should fail cleanly.

Today the M4A path fails at two points. Building the AAC stream description fails, which logs "Failed to fill out the rest of the m4a AudioStreamBasicDescription ('fmt?')". `FileRecorder::setup` then fails to complete the destination format and reports 'aac ' as having no encoder. Everything after that goes through libsndfile: an `SF_INFO` is built from `soundFileFormatFor`, the file is opened with `sf_open_fd` on the `mkstemp` descriptor, and clipping is switched on. libsndfile cannot write AAC in an MPEG-4 container, so the failure is baked into the design, not into one missing case.

The fix is to stop binding the recorder to libsndfile. I'll put the output behind a writer object. `FileRecorderInfo` will hold a `std::unique_ptr<SoundFileWriter>` instead of a raw `SNDFILE*`. `makeSoundFileWriter(descriptor, typeID, format, &status, &reason)` picks the PCM path or the AAC/MP4 path. `canWriteSoundFile` replaces the `sfInfo.format == 0` check. I could add an MP4 special case inside the existing libsndfile code, but the error mapping (`statusFromSoundFileError`, `sf_strerror`) would then cover only half the formats. A factory that reports its own status and reason keeps `setup` uniform. Alongside that, `m4aFormatWithNumberOfChannels` needs to return a filled-in description: the sample rate as given, 1024 frames per packet, and 0 bytes per packet because AAC packets vary in size.

For the error paths, `errno` from `mkstemp` has to be read before anything else can overwrite it. So I'll capture the reason from it at once and default the status to `kAudioFilePermissionsError`; the writer factory overwrites both if it fails. If a descriptor exists but no writer was made, the temporary file is closed and unlinked, and the descriptor is reset to -1 so nothing closes it twice. Since AAC encoding can fail partway through, the recorder needs a `failure()` that callers can ask for. A recording that hit a write or encoder error is removed on close instead of being renamed into place.

Callers have to follow. `VoiceRecorder::record` should ask for M4A with `kChannels` at `kSampleRate` instead of stereo float WAV. `finishLocked` no longer needs a `successfully` flag; it reads `failure()` itself, logs an encode-error line when there is a failure, and reports success as 0 or 1. `writeHeld` should finish early when the recorder has failed, not only at the frame limit. `recordingPath`, which forced a `.wav` extension and numbered duplicates, has no place once the format is M4A, so it goes. Any other caller of it still needs a look.

The setup message that lists the allowed formats becomes "record in M4A, WAV or AIFF." iLBC remains the example of an unknown encoder. It still logs its own fill-out failure, and setup logs only "Failed to fill out rest of destination format ('fmt?')".

The tests should pin the following. An iLBC description sent to `kAudioFileM4AType` gives no recorder, returns `kAudioFormatUnsupportedError`, shows the new message text, and logs exactly that one line. AIFF-style PCM in an M4A file, and AAC in a WAVE file, each return `kAudioFileUnsupportedFileTypeError` with "This file type cannot hold that format." The format test should check the AAC fields (44100, 1024 frames, 0 bytes per packet) and confirm that only the iLBC fill-out failure is logged. The file type mapping checks stay as they are.